Writing the job's log and file-list lines currently opens and closes the file for every single line, so a long job does a lot of needless work. Each line should still be complete on disk as soon as it is written, and the job must keep going when a file cannot be written.

Right now append_file goes through write_with_flags with O_APPEND. That means every line does host_path, open, write_all and close. ProgressLog calls it once per log line and once per saved address. I want to open the file once and keep the descriptor. So I'm replacing the free function with a movable, non-copyable AppendFile that owns an fd and is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If the open fails, fd_ stays -1 and the next append tries again, so a save folder that only appears later still gets used. An empty path simply returns false, which lets ProgressLog drop its empty-string checks. A plain write() to an O_APPEND fd is visible to other readers without an fsync, so the promise that each line is complete on disk still holds. Once write_with_flags has no other user, I fold it into write_file.

The move operations have to exchange fd_ with -1, and move-assignment must close the old fd first. That matters because set_job_files assigns new files. The tests should check three things. The first line should be readable before the second is appended. An append into a missing folder should fail, then succeed once the folder is created. A default-constructed AppendFile should refuse to write. The HostPathTest case also needs updating.